When a message or file send to a phone fails, the only trace is a line in the log. The window never learns that the send failed or why, and it never hears that a message got through. Every send should end in a success or failure outcome, with the German reason, so the UI can show it to the user.

NetworkService forwards PeerClient signals to its own signals of the same name over direct connections: file progress, file finished, pairing results and identity resolution. It has nothing to pass on for a failed file transfer, a delivered message or a failed message. At present PeerClient reports the failures only through logMessage and does not report a delivered message at all. That covers a connect failure in reportConnectFailure, a spawn refusal in sendMessage or sendFile, and the mid-transfer errors. So the window cannot tell a send that is still pending from one that is dead. PeerClient now gains fileTransferFailed, messageSent and messageFailed, and NetworkService declares the same three. Here I only need three more direct connects next to the existing fileTransferFinished one, which keeps the service a thin relay and avoids duplicating the failure logic.

The reason text must stay identical to the logged line, because the window shows it to the user. Nothing should be emitted once the pool is stopping, and PeerClient's fail helpers already check for that. The client test should pin down that each failing row produces both the "log …" line and the failure outcome with the same words, and that a successful message yields "sent". The window code that consumes these signals probably needs a look next.